The settings dialog reports how it closed as a raw byte built from loose RET_ constants, including the misspelled RET_NET_UPDETED. The slot that handles it masks bits by hand, and tests compare bare integers. I want the close result to be a typed set of flags with readable names. Then a wrong value cannot slip in, and the callers and tests read clearly.

Today SettingsPlan::Build sets m_ReturnCode to RET_NORMAL once the check passes. It ORs in RET_RESOLUTION_UPDATED when the front camera resolution is sent and RET_NET_UPDETED when the wifi name or password goes out. That quint8 travels through CameraSettingDlg::WindowClose to TavrixCamera::CameraSetupDialogClosed. There it is compared to RET_NORMAL and masked with & for the network and resolution cases. I'd rather not just rename the constants, because the type would still be an untyped byte. Instead I'll introduce a scoped SettingsOutcome enum wrapped in a QFlags type, SettingsOutcomes. Build then uses |= with named flags, the member becomes m_Outcome, and the accessor becomes Outcome(). In the slot, the plain-accepted branches compare against SettingsOutcomes(SettingsOutcome::Accepted), and the other branches use testFlag.

The signal signature, the slot, the dialog's emit sites, and the accessor all have to change together. Whatever declares the RET_ constants probably needs a look for other users. A rejected plan used to carry RET_NULL, and the tests now expect 0, which is an empty flag set. The tests keep comparing integers through a small Bits helper. They should still check that the resolution and network flags appear on top of Accepted, that all three combine when everything changes, and that a rejected password yields zero.